There is no way to hear how a character's voice sounds without running the full data generation. I want the content tool to speak one given line in a named character's voice (Player, Lotte, Kira and so on) and save it as an Ogg Vorbis file. Then voices can be tuned and checked by ear quickly. The normal RUN_DIR generation must keep working as it does now.

Today main in the content generator takes one argument. It treats "--help" or "-h" as a request for the usage text and any other value as RUN_DIR. From that it builds the data tree in a staging folder and swaps it in whole. Nothing in that path lets me synthesize a single line for listening. The voice presets, which pair a character name with espeak-style parameters and filters, only get used as part of the generated output. Tuning a voice therefore means regenerating everything and then digging out the result.

I will add a separate mode, "--say PRESET "Text" OUT.ogg". main checks for it first, before the RUN_DIR path. The check is argc >= 2 with argv[1] == "--say". It has to come ahead of the existing `argc == 2` handling, because that handling would otherwise read "--say" as a run directory. All the work goes to content::RunSayCommand in its own SayCommand header. That keeps main small and keeps the staging and swap logic untouched, since this mode writes one file and does not touch the data tree.

RunSayCommand has to handle the edge cases itself: the wrong number of arguments, and a preset name that FindVoicePreset does not find (it returns nullptr). I also extend the usage text and the header comment to document the new form.

Tests should cover a few things. An unknown preset should fail with a nonzero exit. The same input should probably give the same bytes, in line with the tool's determinism promise. Plain RUN_DIR and --help should behave exactly as before.